When a user moves a folder and, in the same moment, deletes one file inside it and renames another, while a colleague moves both files out of that folder on the server, the sync does not follow the user's changes. The deleted file is not removed where the colleague put it and can stay in the old folder. What should happen: the user's changes, being the later ones, win. The deleted file is gone on both sides, the renamed file exists exactly once inside the moved folder, and the old folder is empty locally and on the server.

The delete handler, `removed`, looks up what the manifest holds for the deleted path. It starts from the change's own key. It switches to the item's recorded path only when `live_item` finds a queued local state for that exact key. That covers a file the user moved directly. It does not cover a file whose parent folder the user moved. In my scenario the local delete arrives as Team/Moved/x.txt. The manifest and the server still know the file under Team/Docs/Sub/x.txt, because the folder move is only queued. So `synced_here` probably finds nothing under the new key. `gone_before_server_moves` and `moved_on_the_server` are keyed the same way, so they cannot trace the colleague's move to Team/Docs/by-colleague-x.txt. The delete is dropped, and the colleague's copy survives.

The fix is to translate the key back through every queued move, the file's own and any folder's above it, before asking the manifest. `QueuedPaths` already knows the pending moves. Its `before` mapping gives the path the server still has. I use that for `synced_key` in place of the `live_item` special case. I also pass `synced_key`, not the raw key, to `gone_before_server_moves` and `moved_on_the_server`, so all three lookups agree on one path. Adding a parent-folder check next to the existing `live_item` branch would be narrower, but it would miss nested moves. It would also duplicate logic that `QueuedPaths` already owns.

One thing still needs a look: what `before` returns when nothing is queued for the key or its ancestors. It should return the key itself, so that plain deletes behave exactly as today. The later `live_item(*held, key)` lookup keeps the raw key, and I leave it that way, since it is about the local item, not the server's view. The rename of y.txt to y2.txt also happens inside the moved folder. I expect the existing rename handling to follow the colleague's move already, and the test will show whether it does.

On the test side, the existing test for a file renamed in a folder moved while stopped has an inline settle predicate. It checks that Team/Moved holds the wanted files on both sides and that Team/Docs is empty on both sides, then runs one more cycle to confirm it stays so. I need the same check again, so I lift it into a fixture helper, `expect_moved_sub_holds`. It takes the sub item and the wanted files, and the old test calls it with its x2.txt and y.txt expectation.

The new test starts with a synced Team/Docs/Sub holding x.txt and y.txt. The colleague moves both into Team/Docs under `by-colleague-` names. Right after `kListChanges` is handled, the user renames Sub to Moved, removes x.txt and renames y.txt to y2.txt. After a cycle, Moved must hold only y2.txt with content "y" on both sides.

That expectation pins down several things at once. The deleted file must not come back anywhere, since Docs must be empty on the server as well. The renamed file must exist exactly once, not also as by-colleague-y.txt. And the result must be stable for one further cycle, rather than being flipped back by a later pass.